Opening an uncompressed DICOM file copies every frame's pixel data out of the file buffer into its own allocation. For large multi-frame studies this doubles peak memory and costs a full copy, even when the frames need no conversion at all, such as 8-bit grey or interleaved colour. Frames that need no change should be used where they were read, without a second allocation. Frames that a conversion changes still get new buffers. Opening must keep the same results and error reporting, including out-of-memory and unsupported-file failures, and reset must release everything.

Today `DicomParser::readUncompressed` checks the frame size, resizes `m_frames`, and then for each frame allocates `frameSize` bytes with `new (std::nothrow)`. It fails with `OutOfMemory` if that allocation fails, and otherwise `memcpy`s from `at() + i * frameSize`. The bytes already sit contiguously in the `ByteBuffer`, which is dropped when `DicomFile::open` returns. So the copy exists only because the buffer does not outlive the open.

My plan is to let the frames point into that buffer and have the file take ownership of it. `DicomFile::Frame::data` becomes a type that is either owned or borrowed. `ByteBuffer` gets a way to give up its memory, which is freed with `std::free`. I should confirm that `ByteBuffer` really allocates with malloc or realloc so that pairing is right. The parser records that frames were borrowed. After `parse`, `open` checks whether any frame is still borrowed; if so, it moves the released buffer into `m_pixelSource`. I do this whether parsing succeeded or not, because a failed open can still leave frames pointing into the buffer. I could make the parser own the buffer or always keep it, but checking `borrowed()` is cheaper. When the conversion replaced every frame with its own output, the buffer is simply freed as before.

Lifetime is the main concern. `m_pixelSource` is declared before `m_frames`, so it is destroyed after them. `reset()` clears `m_frames` before resetting `m_pixelSource`, so no frame is left dangling during teardown. One thing still needs a look. Borrowing is only sound if nothing after `readUncompressed` grows the buffer, because `ensure` might reallocate and move the bytes. I need to check whether pixel data can be followed by further reads that call `ensure`. If it can, pointers have to be formed only after reading ends, or the buffer must not move. The per-frame out-of-memory path in this function disappears. `conversionOutOfMemory` still covers failures inside the conversions.

In the conversion code, frames that are already in their working layout are left as read, with only their size set. Any frame that the code rewrites gets a new owned buffer through the move-assign, which drops the borrow. That is why the kept buffer is decided after parsing, not inside `readUncompressed`.

Tests should open a multi-frame uncompressed 8-bit MONOCHROME2 file and an interleaved RGB file. They should check that the pixel values match the old copy-based results and that frame pointers lie inside one kept block. A 16-bit or MONOCHROME1 file should produce owned frames, and then no buffer is kept. Reset and reopen, failed opens after borrowing, and destruction should all run cleanly under a leak and address checker.